Matching a token against a pattern list with many plain words is slow. For every token, each upper-cased word is checked just to rule out ones of the wrong length. Large word lists make rule application noticeably costly. Matching should touch only words of the token's length and give the same results as now.

Right now `tPatterns::AnyMatches` upper-cases the text into a 64-character buffer. It then walks the whole `words` vector and compares size before content for each word. The `wordLengths` bitmask already acts as a quick filter, probably checked earlier, but once a length is possible the scan still visits every word. My plan is to keep the words in one vector and make it shortest first, using `std::stable_sort` by size when the list is built. Next to it I keep a 65-entry `byLength` offset table where `byLength[n]` is the index of the first word of length n or more. The words of length n are then exactly the range from `byLength[n]` up to `byLength[n + 1]`. This avoids a hash set or a vector per length: there are no extra allocations, and the lookup becomes a contiguous range scan.

The filling loop runs n from 0 to 64, so `byLength[text.size() + 1]` stays in bounds for any text shorter than the buffer. The header needs the new array and a note on the ordering, and the source file needs `<algorithm>`. Tests should cover words at the edge lengths and several words of the same length. They should also cover text whose length matches no word, and show that results are unchanged when the list is shuffled.